Resolving a file request without loading it is not covered by the holder tests. We want a test showing that this step resolves a relative URL against the base, splits off the fragment, keeps the URL index, picks the file type, fetches nothing, and rejects an empty URL. Later changes could otherwise break it unnoticed.

The holder tests cover requests that actually start: sharing one download between two holders, and failures and limits, where an empty URL through Start gives kMissingUrl. Nothing pins what happens when a YFileRequest is only prepared. Callers that resolve early and load later depend on a few things. The URL must already be absolute. The fragment must come back separately. urlIndex and file must be filled in. The server must not be touched. Relative references with ".." are the interesting case, since "../in.wrl#Door" against "/worlds/w.wrl" has to land on "/in.wrl".

So I'll add one test that calls Prepare with that base and reference, an "ImageTexture" node kind, kReportErrors, and index 2. It should check each of these: the result is kNotStarted, the fragment is "Door", urlIndex is 2, file is non-null, GetUrl is the resolved URL, GetFileType is 10, and server.Hits on "/in.wrl" is zero. A second call with an empty URL should return kMissingUrl, the same code Start gives. That keeps both entry points consistent.